The test helper starts the program under test as a child process and captures its stdout and stderr into files. A normal run prints under a kilobyte. If a run goes wrong and keeps printing without end, it fills the disk until the test's timeout kills it. Such a runaway child should be stopped early, once its output grows far beyond normal, and should then show up as a failure.

Today `run` sets up `posix_spawn` file actions that send the child's output to files, spawns the binary, and waits for it. Nothing limits how much the child writes. I want the kernel to enforce a cap: with RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, which kills the child. `run_result` already records whether the child exited or was killed by a signal, so a runaway shows up as a failure without new plumbing. Using a `posix_spawnattr` would not help, because it has no field for rlimits. Switching to fork plus setrlimit would mean rewriting the spawn. Instead I set the limit in the test process just before `posix_spawn`, let the child inherit it, and restore the old limit right after.

The cap is 256 KiB, but it must not exceed the existing hard limit, or setrlimit would fail. So I take the minimum of the cap and `rlim_max`, which needs <algorithm>. Between the two setrlimit calls the test process itself is capped, so nothing in that window may write a large file. A test should run a child that writes without end and check that it ends by a signal, not by a normal exit.